Several statements in the Workspace audition code run past the project's line-width limit. These include the canAuditionFull guard, the seek-completion checks in auditionStatusChanged and auditionEnded, and the "preparing" status message. The lambda bodies passed to connect() for the load timeout are also indented far to the right, aligned under the call instead of the enclosing statement. The rest of the Workspace sources have the same problems. I want the code brought back to one consistent layout, with no change in behaviour, so that running the formatter leaves the files untouched and reviews don't fill up with unrelated whitespace churn.

Right now, in this file, canAuditionFull returns its whole chain of guards on one long line. The isCurrentAudition checks inside the seek callbacks also sit on single lines, the one in auditionStatusChanged with a trailing return. The L("正在准备%@试听…", …) call breaks awkwardly: its ternary continuation is aligned under the ? and spills across three lines. The timeout handler given to asOperation inside connect has its body indented to line up with the lambda's opening, several levels deeper than the connect statement itself. None of this is wrong, but it doesn't match the layout the formatter is now expected to produce. The playback and manual-cut parts of Workspace show the same pattern: a long togglePlayback condition, a long addManualCut guard, and the deeply indented previewTimeout_ handler.

The cause is probably formatter configuration rather than hand edits. There seem to be two settings involved: a line width narrower than these lines, and lambda bodies indented relative to the outer statement. I could hand-wrap only the worst lines. I'd rather apply the formatter's output across every affected Workspace file, so a later formatting pass produces nothing. A partial fix would leave the next person with mixed styles and a noisy diff.

The edge cases to watch are the unbraced ifs. In auditionStatusChanged, and in togglePlayback's seek-to-zero branch, the controlled statement moves onto its own line. I need to confirm that the return or active.seek(0) is still the sole body of that if, and that nothing else slides under it. In auditionEnded, the restartToken comparison moves to a continuation line. The || has to stay inside the condition, so that restartPending is still cleared only when the check passes. Breaking the ternary in the preparing message must not change which label is chosen. Reindenting the timeout lambdas must not alter their captures or their asOperation wrapping.

Because this is whitespace only, I expect no behavioural test to change. The checks that matter are a clean build, the existing audition and playback tests passing unchanged, and the formatter run over these files reporting no further edits. That last check confirms the result is stable and won't reappear as churn later.